The project detail pane's Overview still has four empty, hidden placeholder slots, for team usage, token usage, what this device shares with the team, and teammates' activity on the same repository. The Markdown tab shows only a loading or empty placeholder instead of the project's Markdown files. Users therefore cannot see token spending, team information, or the project's docs from the detail pane. Each of these Overview sections should show real content, and should appear only while it has something to show. The Markdown tab should let users browse and preview the project's Markdown files.

Today the `OverviewSection` enum names six sections. Four of them, `teamUsage`, `tokenUsage`, `sharedWithTeam` and `teamActivity`, are marked "later", and each is just an empty, hidden widget in `m_overviewSlots`. The Markdown tab holds two bare widgets, `m_markdownLoading` and `m_markdownEmpty`, so it can say that it is loading or that there is nothing there, but it never lists or previews a file. The view model is now gaining `followTeam`, `teamUsage()`, `teamSummary()`, `localActivity()` and a `teamValuesChanged` signal, plus a `coordinator()` accessor for token usage. The view has to consume these.

I'll give each placeholder a real section widget: `TokenUsageSection`, `TeamUsageSection`, `SharedWithTeamSection` and `TeamActivitySection`. Each goes inside its existing slot instead of replacing the slot, so `overviewSlot()` stays the single way to reach and hide a section, and tests can check that a section's parent is its slot. The Markdown placeholders are replaced by a `MarkdownFileBrowser`. I'll expose all five through accessors so tests can reach them. The model's team values change on their own signal, so I'm adding a `teamPart` bit to the `Part` enum. That lets the existing partial-refresh path redraw the team slots without touching the project, git, details or status parts. The refresh shows a team slot only when its optional value is present and hides it otherwise. Whether one updater per part is enough still needs a look at how the parts are dispatched in the implementation.

I could have added a separate signal handler per section that bypasses the part mask. Going through `teamPart` keeps the deferred-refresh behaviour the other parts already use, probably including waiting until the tab is shown.

There are several edge cases. Until `followTeam` is called all team values are absent, so the three team slots must start hidden. The Markdown browser must not read any file while its tab isn't shown, and reading should begin on selecting the tab. The token usage section defaults to the daily period. The test expects it back at daily after switching to Markdown and returning to the Overview, so a round trip between tabs resets the section.

Tests should pin these down:
- the token usage section sits in the `tokenUsage` slot, is visible, and starts at daily;
- the Markdown preview stays empty until its tab opens, then shows the first file's content;
- the period resets after a round trip between tabs;
- the three team slots are hidden without values and appear once `FixedTeamViewSource` supplies a usage member, a peer and local activity for the project's path.